Three kinds of display descriptor, the display range limits, the colour point data and the standard timing identifications, are not decoded yet. When one of them is selected, the tree shows only the reserved-byte check and nothing else, so users cannot see or edit rates, the maximum pixel clock, GTF or CVT parameters, white points, gamma or the extra standard timings. Each kind should show all of its fields, editable in place the way the detailed-timing and text descriptors already are. The fixed filler bytes should also be checked and fixable. Without this, a user has to edit raw hex for common EDID changes.

Today BuildTree adds a "RESERVED Byte 3" action entry, then switches on d[3]. For the text kinds it goes on to BuildTextDescriptor, which adds its own reserved entry and the text field. The header comment for BuildRangeLimitsTree, BuildColorPointTree and BuildStandardTimingTree says plainly that these kinds show only the reserved-byte check for now. The parsing and editing for them simply has not been written. That is the whole gap: the dispatch exists, the content does not.

The reserved-zero entry is built inline with the same MakeEntryInfo(ECT_ACTION, …, SetReservedZero, GetReservedZero) call in at least two places, and the new descriptors need more of these. So I'll pull it into a private AddReservedByte(parent, name, byte) and use it from BuildTree and BuildTextDescriptor too. Their behaviour should stay exactly the same. The fixed filler bytes differ per kind, so instead of one getter and setter per filler I'll use a static GetFixedBytes/SetFixedBytes pair keyed by a FixedBytes enum passed as param. AddFixedBytes takes the parent whose Data is byte 0 of the descriptor, so each filler can find its own offset. These functions keep the usual (int param, uint8_t *data, EntryInfo *info[, ECVariant]) signature, so they fit MakeEntryInfo and ECBindSetter like the existing ones.

The range limits part is the largest. The timing-support byte chooses what the rest of the descriptor means: default GTF, range limits only, secondary GTF or CVT. So BuildTimingSupport is its own step, and BuildSecondaryGtf and BuildCvt hang off it. Changing the support value must rebuild that subtree, probably through the same rethink path AddSyncList already accepts. The offset flags change how the stored rate bytes map to real rates, so GetRate and SetRate have to read the flags that GetRangeOffsets exposes, not the raw byte alone. Preferred aspect, preferred refresh, CVT version, the extra clock precision and the pixel cap each get their own accessor, since they share bytes at bit level.

For the colour point descriptor both white points share a layout. AddWhitePoint takes the index byte, the first valid index, the byte holding the low coordinate bits, and the gamma byte, so one helper builds both. GetWhiteCoordinate uses param 0 for x and 1 for y, with Data pointing at the low-bits byte. The awkward case is the second point being unused. Its bytes should then be zero, which is what the SecondPointZeros filler and BuildSecondWhitePoint cover. Setting the second point on or off has to rewrite those bytes and rebuild the node.

For standard timings I don't want a second copy of the two-byte timing decoding. The ec_standard_timing.h helper already provides it. So DisplayDescriptor holds an ECStandardTimingFields, built in both constructors from the tree argument and this. It gets the argument directly rather than the Tree member, so the order in which members are initialised doesn't matter. The end byte goes through the StandardTimingsEnd filler.

Tests should pin several things. AddReservedByte must give BuildTree and BuildTextDescriptor the same entries as before. Setting and then getting each range-limit field must round-trip, including with the offset flags set. Switching the timing-support value must rebuild the right subtree. The 10-bit white coordinates must split correctly across the high byte and the low-bits byte. Turning the second white point off must zero its bytes. Standard timings inside this descriptor must decode the same way as those in the base block. Each filler check must both flag a wrong value and repair it.